If a carry of a damaged records file is broken off by a close or a kill, another program may put a records file that holds runs at the live file's place before the next start. That might be an older build or a copy put back by hand. When the next start finishes the carry, those runs must not be silently overwritten or thrown away. The wanted outcome is that the file is kept under its own name beside the carried file. The station should say this once, in a line that names the live path, the carry file and the kept file. Recording should then continue into the carried runs.

Today the store handles a carry that a close or a kill broke off at the next start. It opens the carry file and finishes moving the carried runs into place at the live path. The other files show the store gaining a separate list of found files (`m_foundAside`, cleared in `Open`) and the recorder gaining `SayFoundAside`. It is called after every store call that can finish a carry: the open in `EnsureOpen`, `MoveDamagedAside` and `WriteWaiting`. What the store does now with something unexpected at the live path while it finishes the carry still needs a look. If it renames over it, any runs that file held are gone without a word.

I could treat the found file in a few other ways. Deleting it loses data. Adopting it as the live file abandons the carried runs. Naming it `records-corrupt-*` is wrong because it is not damaged, and that name would mislead anyone sorting through the folder. So the file is kept as `records-found-*.sqlite`. It is reported separately from the moved-aside damaged file, through a take-once accessor, so that the message is said once and not at every reopen.

The carry tests cover the cases that matter here: a zero-byte file, an empty database, a file with other tables, an empty records file, and a file with runs. Only a file that actually holds runs deserves keeping and a report. The others are probably left from someone opening the path read-write. This recorder test covers the case that holds runs, end to end through the `Recorder`.

The test builds 3000 runs in the station folder and a separate seven-run records file in a scratch folder. It damages a middle leaf of `runs` in the live file. It then opens a store whose carry hook returns true on its second ask, so `StartAnew` returns `Stopped` and the carry is left half done. Next it copies the scratch file onto the live path and starts a `Recorder`. The test pins down six things. The reports must include both "moved aside" and "held runs". Exactly one `records-found-*.sqlite` must exist. The last line must name the live path, the path of `kCarryFileName` and the kept file. The found file, opened read-only, must still count 7 runs. The live file must hold `kRuns - lost` runs up to `kRuns`. `RecordsAgain` starting at `kRuns + 1` must succeed, and afterwards there must still be exactly two report lines, which is what proves the found report is said only once.

The loop that makes the two files uses structured bindings over pairs, so this file needs `<utility>`. The run count in the second pair is written `qint64{7}` so both pairs have the same type.